The update functions for the menus, grid, editor, title and play states carry numbered step comments such as "1. and 2." or "3. Confirm". These numbers go stale whenever steps are added, merged or reordered. The comments should describe each step without a number, so readers rely on the code order and not on a count that can drift.

Today UpdateCategory marks its blocks "1. and 2." for the cursor, "3." for confirm and "4." for cancel. The order already lives in the code. The comment about cancel coming last, so that a same-frame confirm still goes back, carries the real meaning. The numbers add nothing, and they drift as soon as a block moves. The fix is to drop the numeric prefixes and keep every word of explanation. The same cleanup runs across the puzzle grid, title, pause, cleared and failed updates, and the editor.

I could renumber instead, but that only postpones the next drift. Only comments change, so behaviour stays identical and no test needs to change. An existing input-order test still pins what matters: held confirm blocks the cursor, and cancel is taken after confirm. In the editor a few comments still read "Down and 2. up" and "Move; 2. paint", which leaves a stray "2." that probably needs a second look.